Every node record carries child and attribute links, even the text nodes the lexer makes, and those are about half the nodes of a page. They never have children or attributes, so the space is wasted on every parsed document. I want text nodes to take less memory. Nothing else should change: code that walks children or attributes of any node should still see a text node as having none. Giving a text node a child or an attribute is an internal fault and should stop the program plainly, never write past the record.

The node model is moving the first_child, last_child and attributes links out of Node into a trailing block that every record but the lexer's text nodes carries. From outside, the links are now read and written through accessors, and those accessors check a has_links bit. This file works only with attributes. It walks node->attributes in several places: AttributeList, check_each_attribute, get_attribute, check_repeated_attributes and check_caption. In add_attribute and reconcile_id_name it also takes the address of the list head so it can append at the tail by chasing next links. Once the field leaves Node, none of that compiles, so every use has to go through the new interface.

For the read-only walks, the accessor attributes() is the natural choice. On a record without links it returns null, so a loop over a text node's attributes runs zero times, which is the same result as before when the list was empty. For the appends, the code needs a PackedPtr<NodeAttribute>& to the head, because the loop may have to write the head itself when the list is empty. I could build a local list and call set_attributes, but that would rework both functions for no gain. attribute_link() gives exactly the reference the old code took from the field, so the tail-walking loop stays the same. The catch is that attribute_link() on a linkless record ends the program. That is fine here, because both callers add attributes to elements: add_attribute and reconcile_id_name act on an element. Still, I should check that no caller of add_attribute could ever pass a text node. drop_word_attributes in the Word-cleanup code makes the same head-link change, and the child walks there switch to first_child().

In check_repeated_attributes, calling attributes() twice is a little redundant but cheap, because it is an inline branch. is_server_entry and the rest of the checks are not touched. The comment about the list being newest first still describes what this code sees.

For tests, first, get_attribute and check_caption on a text node should return nothing or do nothing, not crash. Second, add_attribute on an element with no attributes and on one with several should set the head in the first case and append at the tail in the second, and get_attribute should then find the new attribute. Third, reconcile_id_name should still append an id that mirrors name. Fourth, repeated-attribute reports should keep their counts: two occurrences give one report and three give two. Finally, a death test could confirm that asking attribute_link() of a text node stops the program with the internal-fault message, not corrupting the pool.